The 鲸鲸宝 record list, like the other account and funding screens, carries nothing that says it only makes sense with a signed-in session. It should be recognised as a screen that needs a login, so that it is handled the same way as its siblings when the session is gone.

JJBRecordListController today derives only from platform::TableViewController. It pages through jjb/queryRecord.htm in steps of kPageSize and shows the server's `msg` or "系统忙，请稍后再试" on errors. Nothing on the type marks it as bound to a session. The same gap runs through the asset, balance, withdrawal, card-binding, buy, redeem, gesture and trade-password screens. They are all being tagged with the LoginRequiredScreen base from Classes/common/SessionScreens.h, so this screen gets the same base. A mixin base is probably what the code around it suggests: a type-level tag, not a per-screen check or a list kept somewhere else. Whatever acts on the tag then finds every such screen in one uniform way.

What the tag actually triggers, and whether LoginRequiredScreen brings any virtuals that need overriding, still needs a look in SessionScreens.h. The paging and error behaviour should not move. A test should check that the controller is seen as login-required, for example with a dynamic_cast to LoginRequiredScreen. It should also check that its existing list, refresh and error handling still behaves the same.